The simulator has no way to make its controllers go quiet for a while and then answer what they heard. Scripted tests need that to reach the retry paths. Separately, the retry wait in the polling test should state its intent more plainly.

After `m_sim.reset()`, `anotherControllerAtTheAddress` waits up to `kAnnouncedMs` for a "Controller error, retry" message. It does so by putting the full `m_messages->matching(...)` expression inside `QTRY_VERIFY_WITH_TIMEOUT`. I am pulling that check into a named lambda, `missed`, which captures `this`. The wait then reads as "until the controller's answer is missed". Behaviour does not change, because the macro still evaluates `missed()` again on every poll until the timeout. This is a readability change only. The condition and the timeout stay exactly as they are.

Alongside this, zynsim gets a "pause MS" directive. It is accepted only when MS is between 0 and `kMaxPauseMs` inclusive, and it calls `pauseFor` on every served controller. Because `hotPlug` now uses `served`, the `served` lambda has to be defined before `hotPlug`. The usage text should describe the new directive. In the frame-log test, the added "pause 10" answers "ok", so the expected answers gain one extra "ok" before the final error.